The known-stations writer thread is not robust. If anything in a write round throws (running out of memory while merging sightings or formatting the file, for instance), the exception leaves the thread. The process probably dies, and anyone in `flush()` waits out its full timeout. A failed round should instead count as a failed write: `flush()` reports failure promptly and later sightings are still saved. Separately, calling `flush()` when everything is already stored should not make the next round skip its coalescing delay.

Today `run()` holds `m_mutex` in one `unique_lock` for its whole life and drops it only around the neighbour-table call and the file write. Only `m_neighbours()` sits inside a try/catch, and its failure just yields an empty table. Everything else in the round can throw: merging into `m_known`, trimming by age, building the `all` vector, `formatKnownStations`. None of that is caught. An exception escapes the thread function, `m_stored` is never advanced to `round`, and `m_written` is never notified, so `flush()` callers only get out by timing out.

I want the whole round to be one unit that either succeeds or counts as a failure. I'll move the work of a round (neighbour read, merge, snapshot, write) into a private `store(sightings)` that returns whether the file was written. `run()` calls it inside a single try/catch. On any exception, `ok` stays false, the sightings of that round are dropped, and the file keeps the last list written. Either way `run()` then records `lastWrite`, sets `m_lastWriteFailed` and `m_stored`, and notifies waiters. I considered wrapping each throwing step separately, but that scatters handlers through locked and unlocked sections. The lifetime lock also makes reasoning about exceptions harder. Instead, each phase takes its own scoped lock: the wait and handoff in `run()`, the merge in `store()`, and the bookkeeping afterwards. The write itself stays outside the lock, and every lock is a scoped object, so an unwound exception always leaves the mutex released.

The unwritable case must come out the same. Before, it set `m_lastWriteFailed = !ok || !writable` with `ok` true. Now `store()` returns `writable && write(...)`, so an unwritable store still reports failure and skips the write. One difference needs a look. A throwing `m_neighbours()` used to let the round proceed with an empty table, but now it loses the round like any other exception. I should check whether that callback can throw for reasons other than memory before settling on this.

In `flush()`, `m_hurry` is set and `m_wake` notified unconditionally. When nothing is owed (`m_stored >= target`), nothing clears `m_hurry`. It lingers until the next round, which then skips its `wait_until` coalescing window. I'll set it only when `m_stored < target`. The header gains the `store` declaration; nothing else should need to change.

Tests should cover a few cases. With a neighbours callback or formatting path that throws `std::bad_alloc`, `flush()` should return false well before its limit, the thread should survive, and a later sighting followed by `flush()` should succeed and appear in the file. With nothing pending, a `flush()` followed by a new sighting should still wait the coalescing interval before writing. An unwritable store should keep making `flush()` return false.